The simulated controller runs inside the program, but the port list never offers it because only devices the system reports appear there. It should always appear as the last entry on every platform, Windows and the by-id one alike, so it can be picked like any real port.

Today each platform defines SystemSerialDevices::list() on its own. On Windows it reads the SERIALCOMM registry key, where each value is named by a driver device such as \Device\VCP0 and holds the port such as COM4. The other platform walks the by-id folder of stable names. Neither knows about the in-program controller, so it is missing from what callers get back. I could append it inside each platform's list(), but that repeats the same lines for every platform and they could drift apart.

So I rename each platform's function to a private systemDevices(), which stays defined once per platform. I then put a single shared list() in the common source. It calls systemDevices() and appends one SerialDeviceInfo whose device is SimulatedControllerPort::deviceName(). The override in the header stays the same. A test should pin down two things: the simulated entry comes last and appears exactly once, and the system devices keep their order ahead of it. I should probably also check how describePort and find treat that name. find compares canonical file paths, and the simulated device likely has no file behind it.